The native event loop (the one used when the program runs without Qt) can only wait on POSIX file descriptors. On Windows a serial port gives no pollable descriptor, and neither does the Ctrl+C signal. As a result the non-Qt build cannot drive a serial port or react to Ctrl+C there. The loop should be able to wait on Windows sources too, while POSIX behaviour stays as it is today.

Today `EventLoop::watch` takes an `int fd`. `PollLoop::dispatch` builds a `pollfd` array of at most 8 entries from the watches and calls poll or ppoll. It treats POLLIN, POLLHUP, POLLERR or POLLNVAL as readable and POLLOUT as writable. `SerialDevice::handle()` and `InterruptWatch::fd()` hand out descriptors for that.

On Windows, an overlapped serial read and write each complete by signalling an event handle, and a console control handler runs on its own thread and can set an event. So the source of a watch has to become a type that differs per platform. On POSIX it stays a descriptor. On Windows it is a pair of event handles, one for readable and one for writable, where the writable one may be null.

I'll make the POSIX variant implicitly constructible from an int, so existing callers that pass a descriptor keep compiling. I could instead add a second overload of `watch`, but one type keeps the interface and `PollLoop::Watch` uniform. The system-specific wait moves into `waitReady`, one file per system, and it returns which watches are ready for reading or writing. `dispatch` then only runs the handlers, looking each watch up again first.

The comment on `watch` should say "source" rather than "descriptor". `SerialDevice` and `InterruptWatch` need to expose a `Waitable` instead of an int.

Tests should pin down that POSIX dispatch is unchanged. A hung-up descriptor must still wake `onReadable`. A watch with reading and writing both switched off must stay out of the wait. A handler that ends another watch must stop that watch's pending callback from running.